Template parse trees can be parsed and dumped, but nothing turns them into anything that can be run. The parser object only exposes setting the source, parsing, dumping and reading the error. I need a way to hand a parsed template to a compiler so that every kind of node (literals, entities, if/foreach/while blocks, assignments, tarn and eval sections, comments and the bodiless control tags) contributes its piece of the output. A failure anywhere should come back as readable error text from the parser, the same way parse errors are reported now.

Right now the node hierarchy in this header has one virtual output operation, Dump, which writes a node as readable lines to an Output. Several node kinds only give it an empty inline body: Boolean, Prefix, IfCond, Array, Assign and Eval. Those nodes are reached through their parents' dumps and have nothing of their own to print. There is no path from a tree to executable fragments. The parser class has SetSource, Parse, Dump and Error, and nothing that compiles.

What I want is a second traversal that mirrors Dump but feeds a compiler instead of an Output. I'm adding a pure virtual Compile on tcParseTree and overriding it in every concrete node class. Making it pure rather than giving it a do-nothing default is deliberate. With a default, a newly added node kind could silently compile to nothing. Dump is already pure, so it does not allow that, but for compilation it would be a real bug rather than a missing debug line. Because it is pure, the compiler refuses to build until each kind decides what it emits. That includes the small helper nodes like Prefix and IfCond, whose parents may still need something from them.

The signature returns const char*: null on success, otherwise the compiler's error text. I'm choosing that over bool plus a side channel so a failure deep in a nested If or Foreach can be passed straight up through each parent's Compile without extra state. The node never owns or formats the message; it just returns whatever the compiler produced. The parser's wrapper, Compile(tcCompiler*), returns false and stores that text as its error, matching how Parse reports failure through Error(). tcCompiler only needs a forward declaration in both headers, since nodes take it by pointer. That keeps the compiler's definition out of the parse-tree header.

The Mark template covers foreachcontinue, foreachstop, exit, whilecontinue and whilestop, so one Compile declaration there serves all five aliases. The implementation will probably need to branch on the kind template parameter, because each of those tags means something different to the compiler. Foreachcontinue outside a foreach, or whilestop outside a while, is an obvious spot where the compiler should hand back error text rather than emit a broken jump. That needs a look once the compiler's loop tracking exists.

The other thing that has to change is the source file with the node implementations: one Compile definition per class. Each one should walk its children in the same order Dump does, so the output ordering stays predictable. The parser's Compile must also handle being called with no tree, either before Parse or after a failed parse. It should report an error rather than dereference null. Node classes with empty Dump bodies keep them as they are; only Compile is new.

For tests, I want one template exercising every node kind to compile with no error and produce fragments in source order. A nested failure should surface through the parser's Compile as false, with Error() holding exactly the compiler's text. A loop-control tag placed outside its loop should fail with text, not crash. Compile called before a successful Parse should also fail with text rather than crash.